When GLU cannot build the mipmaps for a bitmap, for example because it runs out of memory, texture loading ignores the failure. A texture name that was never filled still joins the texture list. Callers should learn that GLU refused, get GLU's error so they can report it, and have nothing added in that case.

Right now addTexture generates a name, binds it, sets the unpack state and calls gluBuild2DMipmaps. It drops that call's return value and always pushes the name onto textureList. If GLU fails, the list holds a texture with no image, and nothing tells the caller. I will make addTexture return an int: 0 on success, otherwise GLU's own code, which callers can pass to gluErrorString. I pass GLU's code through unchanged rather than returning a bool, so the message stays precise. On failure I delete the generated name with glDeleteTextures before returning, so no name is leaked and no half-made texture stays behind. The header comment and the declaration need to change to match, and probably the callers too, so they check the result.

A test should give addTexture an empty Bitmap with no pixels. GLU refuses it the same way it refuses one it has no memory for. The test should check that the result is GLU_INVALID_VALUE, that textureList keeps its size, and that glGetError is left at GL_NO_ERROR afterwards.